When an armed LDS field touches something, it tows the item and clears its armed state. Nothing is hit, though. An armed field should strike every item coupled to it, once, so that its members register the hit and its effect on the field's group isn't silently lost.

Today CollideLdsField sets the other item's towLink and kSimTowed. If pendingHitEffects has kArmedByHit, it zeroes pendingHitEffects and does nothing else. The armed state is consumed, but no kMsgHit is ever sent, so the field's coupled members never learn they were struck.

I'll restructure the tail to return early when kArmedByHit isn't set. Otherwise I walk self->sim->shipInfo->couplings and post a kMsgHit to each partner's item. The HitPayload names the field as attacker. I clear pendingHitEffects after the loop so each member gets one hit per arming.

Edge cases: shipInfo can be null, a link can have no partner, and a partner's item handle can be dead. All three are skipped. The towed item itself gets no hit message.

The test gives the field a hull and two coupled members. It should check that each member receives kMsgHit with the field as attacker, that the towed ship's queue stays empty, and that pendingHitEffects is back to zero. It then clears the couplings before the projectile case.